The sway backend builds its own wallpaper symlinks inside the runtime folder. It creates a private quilvane directory, names each link after a hash of the picture's path, removes older links and then creates the new one. Other desktop backends need the same link handling, and having a private copy in each backend invites drift. The sway behaviour should come from one shared place and stay as it is today: one link per picture, only the newest link kept, and a warning when no link can be made. A link that sway cannot quote should not be left behind.

Today `SwayBackend::PathForSway` does all the link work itself. After it finds the runtime folder, it creates `runtime/quilvane` with mkpath and restricts the folder to its owner. It names the link with the prefix "wallpaper-" plus the first 24 hex characters of a SHA-256 of the absolute path, and adds the file's suffix when that suffix is 1 to 8 alphanumerics. It then deletes every existing "wallpaper-*" entry, including system entries, before calling `QFile::link`. Making the link and checking `IsQuotable` share a single failure branch, so an unquotable link is warned about but left on disk.

The folder setup, the naming and the pruning are not specific to sway. I plan to move them into a shared `WallpaperLink` helper with two parts. `NameFor` takes a key, here the UTF-8 path, and the path whose suffix is used. `Make` takes the folder, the name, the target and a label ("sway") for its warnings. I expect `Make` to return an empty string on any failure and to issue the warning itself, so the sway caller simply returns empty without warning a second time. I still need to check that the helper warns through the same route as `WarnUnchanged` and keeps the owner-only permissions and the suffix rule. With those details moved out, the file no longer needs QCryptographicHash, QDir, QFileInfo, QRegularExpression or the Warning header, and the `kLinkPrefix` constant goes away.

The quotability check stays in this backend, because only sway parses the command. It now has its own branch. Since the link name is made only of the fixed "wallpaper-" prefix, hex, an optional short suffix and the fixed folder name, a failure here can only come from a character in the runtime folder path, which the comment says. In that case I remove the link I just made, so the folder does not keep a link that nothing uses.

Tests should pin down several things. The same path must always give the same name, and different paths must give different names. The suffix should be appended only when it is plain alphanumeric. A second call should leave only the newest link. If the folder cannot be created, the result should be empty. A runtime folder with an awkward character should leave no link behind. Any other backend that still builds links by hand probably needs moving onto the helper as well.